Every logged line does more work than it needs to, and most of it happens while holding the log lock, so threads that log a lot wait on each other. Each line converts its moment to local time from scratch and checks the log file's name and size on disk under the lock. I want the per-line cost, and especially the time spent under the lock, cut down. The output must stay exactly the same. Each line keeps its own time and day file, including when the clock jumps back or forward, across midnight and new year, and before the epoch. The file must still switch on a new day, when it is full, and when it is removed, replaced or emptied behind the node's back.

Today `DoLog` calls `ToLocal` for every line. That means a `localtime_r` call plus millisecond splitting, followed by `DayFileName` and `AppendLineTime`, to build the day file name and the "dd.mm.yy hh:mm:ss:zzz" text. Under `FLock`, `ChooseFile` then asks `OpenFileStillFits(dayFile)` whether the open file can take the line. Going by the header comment, that check costs one stat of the file's name per line, and probably reads its size too. So every line pays for a local-time conversion and at least one system call, and the stat most likely runs while other threads are held at the lock.

For the time, I will split a moment into whole seconds and milliseconds with `SplitMoment`, which keeps the milliseconds between 0 and 999 before the epoch too. I will remember the last second in `FSecond`, along with its text and day file. `SetSecond` redoes the local-time work only when the second differs from the remembered one, in either direction. That handles a clock set back or forward correctly, because the cache is keyed on the exact second rather than on "later than". Caching per day instead would tempt me to compute the hour fields myself, and that goes wrong around zone changes. Caching per second is exact and still removes almost every `localtime_r` call. `SecondText` then yields the text without milliseconds, and the milliseconds get appended per line.

For the file checks, I want the stat done before the lock. The open file's names currently live in `std::string` members guarded by `FLock`, so they cannot be read outside it. I will bundle them into an immutable `TOpenNames` and publish it through an `std::atomic<std::shared_ptr>`. `LookAt` stats through that pointer before locking and returns a `TLook`. Under the lock, `OpenFileStillFits` accepts the look only if its `Names` pointer is the current `FFdNames`. If another thread reopened the file in between, the look describes something else and must not be trusted.

For size, I will keep `FFdSize`, set at open and grown by each line written. When that count says the file is full, the file is measured again rather than taken at the count's word. A file the node filled and that was then truncated should take the next line, just as it would have if the count did not exist. A continuation also needs its day file to still be full, which `DayFileFull` records in the look.

Tests should pin two things. First, every line's time text and day file across a run of moments: within a second, the next second, just before and after midnight, the clock going back across midnight and forward again, a new year, and two moments in the same second before the epoch. The test should also check that no stray files appear. Second, a day file the node filled, then truncated to zero, takes the next line, and no "(0).log" continuation gets created. The same should hold for a continuation while its day file stays full.